The composer's composition-file tests each handle their own scratch space. The fixture builds a directory name from the process id and the test name, and the death tests put a bare file named after the pid in the system temp directory. The read-back helper runs python3 on unquoted paths, so a path with a space or quote in it breaks the command. When mido is missing, the read-back tests fail with a mismatch that says nothing about the cause. The tests should share the suite's scratch-directory and tool handling, and they should say plainly when mido is missing.

The CompositionFile fixture makes its directory in SetUp. It prefers /dev/shm when that exists and falls back to the temp directory otherwise. The name is "quavella-composer-" plus the pid plus the current test's name, and TearDown removes the whole directory. The two death tests build "quavella-len-<pid>" and "quavella-tempo-<pid>" straight in the temp directory and call fs::remove by hand at the end. The CLI tests, the lyrics tests and the app support header do much the same thing, each in its own way. The app header already has a ScratchDir built on mkdtemp and a popen reader for midicsv. That code is moving into shared support headers, tests/support/files.h and tools.h, so this file should use them too.

The fix is to hold a test::ScratchDir as the fixture member and send file() through dir_.file(name). I keep the /dev/shm preference, because these tests write thousands of files and memory-backed storage is worth having. I pass it as the base path and pass an empty path when /dev/shm is missing, which I take to mean "use the default temp location". I also pass Current::stay. Only the app's old ScratchDir changed into its directory, and these tests give absolute paths, so they should not change the working directory. Construction and destruction of the member then replace SetUp and TearDown completely. A unique mkdtemp-style name also stops relying on the pid plus test name being unique, and a leftover directory from a crashed run no longer gets reused silently.

For the death tests, a const ScratchDir with "out.mid" inside replaces the hand-built path. That drops the manual fs::remove, which still ran even when the EXPECT_DEATH before it failed, because that failure is not fatal. EXPECT_DEATH forks, so the child may create the file, but the parent's ScratchDir still owns the directory and cleans it up, which is tidier than removing a single file.

In read_back, I quote the script path and every file argument with test::shell_quoted, the shared form of the quoting helper the CLI tests used before. The hand-written fgetc loop over popen becomes test::shell_output, split with std::getline. One edge case is that the old loop dropped a final line that had no trailing newline, while getline keeps it. The script prints its lines with newlines, so the output should not change. The old code also returned an empty vector when popen failed, and I need to check what shell_output does when the command cannot start.

mido is the real gap. When the interpreter lacks it, read_back returns nothing or a traceback, and the EXPECT_EQ against expected fails in a confusing way. Before each read_back call I add ASSERT_EQ(test::missing_mido(), ""), in InvariantsOverManySeedsAndLayoutsWithReadBack and in TwentyNineNoteLayoutAndSameSeedSameBytes. A failure then carries the helper's explanation. I use an assert rather than a skip because the environment is supposed to have Debian's mido, so a missing package should stay a failure, just a readable one. The byte-level checks before the assert still run, so those byte checks still get reported first.

I need the two new includes and <sstream> for the istringstream, if it is not already pulled in. The other users switch namespaces to quavella::test, and I need to check that nothing here collides with that. The existing byte-for-byte tests and the read-back expectations pin the behaviour. The output should stay identical, with only the plumbing underneath changing.